A file repair today runs the diagnosis and then the repair as two separate dispatches. For a gzip input, the engine decodes the whole stream once to find what is wrong and then decodes it again to make the copy. On large files that doubles the work. I want one call that gives both the diagnosis and the repair outcome, letting an engine answer both from a single pass. The results must be exactly what the two separate calls give, including the healthy-input case and the no-engine error.

Right now `repair_with` opens a `BudgetScope`, picks an engine with `choose_engine`, and returns the "no engine" error if none accepts. Otherwise it calls `repair_if_needed`. When that gives nothing, it builds the healthy outcome inline: the input's bytes handed over through `take`, `kIntactLogLine`, confidence 1.0, validated and healthy. Diagnosis goes through `run_diagnosis` as a separate dispatch. For gzip, `diagnose` scans the stream and the repair decodes it again, so a caller who wants both pays for two decodes.

I plan to add an engine hook, `diagnose_and_repair`. By default it calls `diagnose` and then `repair_if_needed`, so other engines behave as before. Gzip overrides it to scan once with `scan_keeping` and reuse that content in `repair_after`. On the dispatcher side I will pull the healthy-outcome construction out of `repair_with` into a helper, `outcome_of`, so the new entry point and `run_repair` build the identical result without duplicating it. I could call `run_diagnosis` and `run_repair` one after the other inside a wrapper, but that would keep the two passes, and they are the whole point. The new function takes the input by rvalue so a healthy input's bytes move into the output. It keeps one budget scope covering engine choice, diagnosis and repair.

When no engine accepts, both halves carry the same `kNoEngineText` error. Tests should pin down that the fake engine sees exactly one diagnose call, one intact check, and a repair call only when the input is damaged. A healthy input's output must equal the input bytes. For gzip, across complete, cut, bad-CRC and header-only inputs, the combined call's findings, output, log and flags must match the separate calls.